Checking whether an entry of a list has already been used in the current song is too slow. The meter fitting asks this for every entry of whole lists, and each check today does a binary search while few entries are used, or two Fenwick-tree prefix sums once many are. Over long lists and long songs this adds up. Each check should answer in constant time, give the same answers as now across song clears, and keep clearing a song cheap.

Right now `SongState::isUsed` reads the category's `Used` record. While `tree` is empty it runs `std::binary_search` over `sorted`. Otherwise it computes `prefix(tree, index + 1) - prefix(tree, index)`, which is two logarithmic walks. That cost is fine for `markUsed` and `takeUnused`, which need the ordered data anyway. It is not fine for the meter fitting, which asks `isUsed` of every entry in a list. The order statistics still have to stay, so I will keep `sorted` and `tree` as they are and put a plain bitset next to them, a `std::vector<quint64> bits` in `Used`. Lookup becomes a shift and a mask. Once `isUsed` no longer uses `prefix`, nothing else in this file seems to call it, so it can go.

The bitset is sized lazily from `listSize` on the first bit set, by a small static helper `setBit`. It is not shrunk on `clear`, so, like `sorted`, it keeps its room from song to song. `isUsed` has to guard `index >= 0` and `word < bits.size()`, because it can be called before anything is set. Every place that records a use must also set the bit. That means the early path in `markUsed` before the tree/sorted split, and the sorted insertion in `takeUnused`. I still need to check that `takeUnused`'s tree path, if it records separately, sets it as well. I also need to confirm that a category's list size cannot grow between sets, since the vector is only sized once.

Clearing must stay cheap. When `tree` is in use, many bits may be set, so I fill the whole vector with zeros. When only `sorted` is in use, I zero just the words its few indices fall in. That is correct, because any other set bit in such a word also belongs to `sorted`. Tests should cover `isUsed` in both the sorted and the tree regime (crossing `kFewUsed`), indices at 63/64 word edges, negative and out-of-range indices, and all-false after `clear` from each regime.